The live picture hand-over only remembers who holds the picture, not where its frames should go. Each dialog drives the capture unit itself. When a dialog gives the picture back, the previous owner does not get frames again. Whoever holds the live picture should receive its frames, and giving it back should resume frames to the owner beneath.

Right now `CLivePictureOwners::Take` pushes only the owner pointer, and `GiveBack` pops it only if it is on top. The capture side lives elsewhere: `CLiveTakeover` sets its receiver as the cap's notify window and starts live capture when none is running. It also stops capture and clears the notify window on release. So with nested owners, the outer one's receiver is lost when the inner one finishes. The fix is to store a `PostTarget` receiver next to each owner, so the host can find the new top's receiver after a pop and hand it the frames.

I want the cap handling in one place beside the owners, so the view and the test host share it rather than each dialog repeating it. `SendLiveFrames` sets the notify window, returns early if already capturing, and otherwise applies the geometry defaults and starts capture. The old optional `setGeometry` flag goes away, so geometry defaults are always applied on a fresh start. `StopLiveFrames` stops capture and clears the notify window only if it still points at that receiver. A null owner stays ignored. A null receiver, such as the view greying its square, must be skipped by callers.

The header needs the new `Take` signature and probably a `Receiver()` accessor. Tests should pin down that a nested give-back returns frames to the outer receiver, and that giving back out of order returns false.